The helper that lays down a single waiting job row for a selection (by DA1, KE2, RTY, status, with optional STV, URV and DLT) lives only in the job-table SQL test fixture. Other database tests need the same row setup, so it should be available from the shared database test base.

Today JobTableSqlTest carries its own Put overload. It builds the full INSERT into KVSYSTEM.KVS500JOB by hand, with the command fixed to "run " plus the KE2 value, and asserts on session_.Execute. DatabaseTest already has a Put(columns, values) that wraps the INSERT in Sql. Because the convenience overload is tied to one fixture, any other test class that needs waiting rows would have to copy it. I am moving it into DatabaseTest next to the existing Put and expressing it through that two-string Put. That removes the duplicated INSERT text and makes error reporting come from whatever Sql does, which is probably an assertion as well, though I should check. The defaults stay the same: stv 0, urv and dlt NULL. sts, urv and dlt are still SQL literals that the caller quotes.

The overload sits beside Put(const std::string&, const std::string&). A call with two strings still picks the column/values form, because the new overload needs at least four arguments, so overload resolution stays clear. The copy in JobTableSqlTest has to be deleted, or it would hide the base overloads. The existing job-table tests then act as the check: they should still pass unchanged, which confirms that the generated column order and quoting are the same.